The map overlay (scale bar and north arrow) and the view text line each carry their own copy of the same code. That code switches GL into a pixel-space 2D overlay, with matrices and attributes saved, depth test and lighting off, and then restores everything afterwards. The two copies can drift apart. Both overlays should go through one shared setup and teardown, and neither should change what it draws.

Right now drawMapOverlay pushes all attribute bits and pushes the projection matrix. It loads an identity and an orthographic projection over the viewport's width and height with depth -1 to 1. Then it pushes the modelview matrix, loads an identity, and disables GL_DEPTH_TEST and GL_LIGHTING. At the end it pops the modelview, switches to projection and pops, switches back to modelview, and pops the attributes. The view text drawing does the same bracket. I'm pulling that bracket into the view text file as a beginPixelOverlay(viewport) and endPixelOverlay() pair. drawViewText will use the pair, and the map overlay will include render/viewTextGl.h and call it instead of its inline copy. That header probably needs declarations for the two functions, and I should check it.

I'm choosing a begin/end pair over a callback-taking wrapper because the map overlay body is long and computes values between setup and drawing, so a plain bracket keeps it readable. The pair only works if every begin is matched by an end. drawMapOverlay must not gain any early return between the two calls, because that would leave the matrix and attribute stacks unbalanced. Any early exits it has before the setup are fine. The helper takes const int*, and GLint is int on common platforms, which is what the existing callers pass. A test can't easily see GL state, so mainly I'd check that both overlays render as before and that the matrix mode is GL_MODELVIEW after each draw.